Several source and test files do not follow the project's line-length and wrapping conventions. Some statements run well past the column limit, one-line loop bodies sit on the same line as their `for`, and elsewhere argument lists are broken earlier than they need to be. This makes the files inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the standard formatting. Behaviour must stay exactly the same: no logic, string literals, SQL text or expected messages may change.

The test file I'm looking at behaves correctly, but several statements break the layout the rest of the code uses. `Captions` keeps its loop body on the same line as the `for`. Several `QCOMPARE` calls run far past the column limit, such as the one comparing the `aknaelem` count outside `section_` with three times the per-manhole count, and the one reading the second `ar` value from `projektelemar`. The same goes for the `||` condition inside the `execDialog` lambda and the `prompter().expect` call for the overwrite question. The other files I'm touching have the same kind of drift in both directions. Some lines are too long, and some argument lists or lambda bodies are wrapped earlier or more deeply than necessary.

I have no functional bug to fix. What I want is for running the formatter over these files to be a no-op, so that later edits only produce diffs that matter. I will apply the formatter's output rather than hand-tune each line, because anything hand-tuned would be undone the next time someone formats the file. That means accepting its choices even where they look a little odd. For example, it breaks right after `QCOMPARE(` and indents the arguments, instead of keeping the first argument on the call line. It also re-joins short argument runs, such as the trailing `YesNo(...)` arguments in `InsertGeneratedManhole`, and it re-indents the lambda passed to `ForEachRow` in `QueryGenSctTemplate`.

The main constraint is that string literals stay intact. The SQL passed to `value`, `Rows`, `db.count` and `FormatSQL` must not be split or concatenated differently. The same applies to messages like "The file \"%1\" already exists. Overwrite ?" and "The conversion was stopped and rolled back: no manhole was changed.", because the scripted prompter matches them exactly. Wrapping happens only between tokens, so the operator order in the `3 * value(...).toInt()` expression and the `.toDouble()` chain stays the same. So do the `.arg(...)` calls attached to each literal, and so does the short-circuit order of the `||` in the dialog lambda, which still rejects unless the source system is "100" and the manufacturer is "Torva".

Other files probably have similar drift. I will format the ones in this change set together so the convention lands in one place. Any file I don't touch now still needs a look later, rather than me assuming it is already clean.

For verification, I don't need a new test, because there is no new behaviour to pin down. The existing suites are the check, and they should pass unchanged. That includes the navigation tree captions ("MH-7", "MH-8", "MH-9"), the "1,235" round-trip and the stored 1235.0, the conversion status and summary strings, and the rollback error path. Re-running the formatter afterwards and getting no further changes confirms the layout is settled.